The fake standard output used in tests can only be made to fail through the fake audio system. Today it holds a pointer to a FakeAudioSystem and asks that system whether its binary-mode and write calls should fail, as if standard output were part of Core Audio. This ties two unrelated fakes together, and the audio system's call enum carries entries for output calls. The output fake should decide its failures on its own, through a hook the test supplies, so a test can fail an output call independently or count it within a wider sequence of its own.

Right now FakeStandardOutput has a FakeAudioSystem* injection. SetBinaryMode and Write call the private Injected helper with FakeCall::kSetOutputBinaryMode or FakeCall::kWriteOutput. Injected forwards to injection->FailureFor(nullptr, call) and checks Failed on the result. On failure, binary mode records ERROR_INVALID_HANDLE and returns -1, and a write returns count - 1. The only reason standard output depends on the audio system is to share one numbered failure sequence. That also makes the audio system's FakeCall enum describe calls it never makes. The exhaustive failure test in the other file now keeps its own call sequence that covers audio, output and scheduler calls, so the fake audio system no longer needs to own the count.

I'll declare a small OutputCall enum in this header with kSetBinaryMode and kWrite, and replace the pointer with a std::function<bool(OutputCall)> failCall. The fake asks failCall at each call that can fail and treats true as "fail". I prefer a callback to a plain counter or a set of calls to fail. The scripted run wraps every fake's hook around one shared CallSequence, so the failure index runs across components, and a callback keeps that ordering in the test where it belongs. The failure behaviour stays exactly the same: ERROR_INVALID_HANDLE and a write one sample short. The includes for fake_audio_system.h and hresult.h go away and <functional> comes in. The new Fails helper takes a NotCounted guard because invoking the std::function, or the test's sequence pushing into a vector, may allocate, and the allocation-failure sweep must not count that.

The ordering stays as it is. In SetBinaryMode, realOutput still returns before any failure is checked. In Write, the failure check still comes before forwarding to realOutput. An empty failCall means nothing fails. Tests should confirm that the sweep still reaches both output calls at the right positions and gives the same reports, and that kSetOutputBinaryMode and kWriteOutput are removed from FakeCall elsewhere.